The PNG row filter and the run-length deflater choose between vector and plain code through a process-wide switch, which tests flip and then restore. Because that switch is global, two encodes running at once, or tests running in parallel, can affect each other's choice of code. A caller also cannot ask for the plain path on one encode only. I want the choice of vector or plain code to belong to each filter, deflater or encode call, with the fastest path as the default. Existing callers should need no changes, and tests should reach both paths without touching shared state.

Today the filter file keeps an atomic flag, g_plain, and a helper, UseAvx2, which returns true when CpuHasAvx2 holds and the flag is clear. EstimateFilterCosts and ApplyFilter call UseAvx2 on every row. ForcePlainCodeForTests exchanges the flag and returns the old value, so a test sets it, encodes, and puts it back. The deflater has a matching static hook that passes straight through to ForcePlainRunSearchForTests. These are global settings. While one test has forced plain code, an encode on another thread also gets plain code. If two tests overlap, the one that restores last decides the final state. No production caller can choose the path for itself.

The fix is to carry the choice as a value, using the CodePath type from imaging/cpu_features.h. EstimateFilterCosts and ApplyFilter each take a trailing CodePath parameter that defaults to kFastest. Inside them, RunsAvx2(path) replaces UseAvx2. I expect RunsAvx2 still checks the processor, so that kFastest falls back to plain code on machines without AVX2, but I need to confirm that in cpu_features. RowFilter stores the path it is constructed with in a path_ member and passes it on every call. With that in place, g_plain, UseAvx2 and ForcePlainCodeForTests have no reason to exist, and <atomic> can go. Keeping a thread_local flag would have been a smaller change. But it would still be hidden state, it would not follow work handed to other threads, and it would leave the test-only setter in the public header.

The deflater needs the same treatment. RunLengthDeflater gets an explicit constructor that takes a CodePath, a set_code_path setter and a path_ member. StringsPay gains a path argument. ParseChunk and ParseChunkThorough pass the path down to ParseRuns, and the static ForcePlainCodeForTests wrapper goes away. The encoder's options need a field, filter_code, that users set by name. The encoder must build its RowFilter from that field. I still need to check every place that creates a RowFilter or a deflater, so that the option actually reaches the code doing the work. Anything left on the default would quietly go back to kFastest.

One edge case is the plain-code sequence in RowFilter::Filter. The kPaeth branch and the selection branch both have to use path_, or a single row could mix the two paths. That would not change the output, because the header promises that the vector and plain code give the same numbers, but it would defeat the point of the test. The kNone mode never reaches these functions, so it is unaffected. The default arguments keep existing callers compiling, and their behaviour stays the same.

The tests move over to the new form. The agreement test passes kPlain or kFastest directly to EstimateFilterCosts and ApplyFilter and checks that the costs and outputs match across every type and bpp. The whole-file test encodes once with the defaults and once with filter_code set to kPlain, then expects identical bytes and a round trip back to the original pixels. Neither test touches global state any more, so both are safe to run in parallel.